When a system development runs only to learn how many columns pass the conditions, the threaded path still keeps every passing column in memory and hands them back. On large developments that costs memory and time for data nobody will use. Threaded developments should honour a count-only request: passing columns are counted, not stored, and the reported totals and progress stay correct.

Today the worker manager in TSviluppoFili::TGestore appends every candidate that passes the test to parte_.Colonne. Every "passed" figure is read back from Colonne.Quante(): the relaxed store into conteggi_.Passate in Pubblica, the progress sum over pronte_, and the final passate total in Esegui. The job description now carries a SoloConteggio flag. The part has a Contate field and a Passate() that returns Colonne.Quante() + Contate. So on the worker side, when s_.lavoro_.SoloConteggio is set, I bump parte_.Contate instead of calling Accoda. Every place that reads Colonne.Quante() as the passed count has to go through Passate() instead, or progress and totals would read zero in count-only mode. I would rather keep one counter inside the part than skip the parts entirely, because the ordering, cancel and completeness bookkeeping stays as it is.

The test check and the esaminate_/ammesse_ increments come before the branch, so both modes count them the same way. The engine's parte callback must add p.Contate into its own contate_, and ContaLista must include it, or the earlier-pass baseline would be off. A test should run a threaded development in count-only mode and check three things: the passed total equals a normal run's column count, progress reports non-zero passed counts, and no columns come back.